Reconnecting over UDP to the open link's own receiver address, with the same board, currently cuts the board's stream. The raw stream gets a link end, and whatever the board sent after the old reader stopped is counted and thrown away, even though it arrives on the very socket the new link keeps. The new link should carry on reading that socket where the old one left off: nothing dropped or counted, and the switch marked as a gap rather than an end. If the socket cannot be taken over, for example because the process has no file descriptors left, the open link should stay in place and the log line should say why.

Today `handle(ConnectUdp&)` calls `open_udp` for a receiver address. When that address is the open link's own, `take_over_port` hands back the new socket, along with the dropped link's socket in `UdpOpening::dropped`. The worker then connects the new socket to the board and calls `close_counting_unread` on the dropped one. The comment there says that what came after the dropped link's reader ended "goes with that link, counted". The old link's outlet also closes with a link end. So for the same board through the same socket, datagrams get discarded and counted, and the package worker sees two separate links. The test encodes exactly this: it expects `kRounds` link ends and balances received, counted and kernel-dropped datagrams against what was sent.

The underlying problem is that the code treats a port take-over as a new stream even when the board and the socket are unchanged. I want the outlet to be able to end as a gap. `LinkOutlet` gets a setting that `close()` consults, so that it sends `RawItem::gap()` instead of `link_end()`. That setting must be made before the old reader ends, because the reader closes the outlet as it finishes. A gap fits better than a link end here. The byte stream is one stream, so the event the switch interrupted is dropped whole, instead of being ended at the cut and having its remainder stored as an event of its own.

I also want connecting to move inside `open_udp`, which now takes the board and returns a connected socket or null. That lets the take-over path know which board it is connecting to, so it can decide between a gap and a link end. In the non-take-over path, the new `connected` helper logs "Failed to connect UDP due to:" itself. When the board differs, the old link still ends with a link end. But connecting the shared socket to the new board leaves that board's datagrams queued behind the old board's, so `discard_queued` needs the `kept_from` endpoint. With it, discarding stops at the first datagram whose peeked sender is the new board, and only the old board's leftovers are counted. The details of `take_over_port` still need a look. It probably duplicates the descriptor, which is why running out of descriptors is a real failure mode. That failure has to leave the open link untouched and log "Failed to take over the UDP socket bound to … due to: … ; the open link stays".

I am deliberately not using address reuse to get a second socket onto the port. The existing comment rules it out because it could split the board's datagrams between two sockets.

In `FailedOpeningKeepsTheOpenLink`, I add a fifth attempt. It reserves a single free descriptor with a test helper, then takes that one with `dup(STDERR_FILENO)` so that every number below the limit is in use. Then it connects to `*receiver`, expects `ConnectionFailed` and the Os code 24 line, and closes the dup afterwards. After every attempt I also check that `receiver_of(worker)` is unchanged and that the link still forwards data.

In `ConnectToTheOpenLinksReceiverReplacesIt`, `Numbered` starts counting gaps. The balance becomes received plus kernel drops equal to sent, with `counted_datagrams` at zero. I expect `kRounds` gaps and no link ends, and the numbers must still be sorted with each appearing once. I cut the pacing from 200 to 20 microseconds so that datagrams arrive while a switch is in progress, which exercises the read-on path. Finally, when the board at another address takes the receiver over, the test waits for a `LinkEnd` item before checking that the new board's datagram arrives and the old board's does not.